When the first face finder finds a face but can't place landmarks on it, the full pass falls back to the second finder. That finder can report the same face again, and we end up measuring it twice as a separate candidate. Faces the first pass already measured successfully should not come back as duplicates. Only faces that really were missed should be added.

In fullPass, if select returns no features, I call m_request->findMissedFaces(frame) and filter the results through confidentFaces. I then push every one of them into faces and detections and run select again. Nothing compares these faces against the ones already in faces. The test in the other file used to assert that findMissedFaces on an upright portrait comes back empty, meaning a face HOG found is not repeated. That assertion is being dropped, so the second finder can no longer be relied on to exclude such faces. The dedupe therefore has to happen in the detector. I'll add a helper that takes the new box's centre and checks whether it falls strictly inside the bounding box of an earlier face whose detection has features. Those faces were already measured and lost out in select, so re-adding them would only duplicate a candidate.

I skip only the measured faces. An earlier face with no features keeps its missed counterpart, because the second finder may succeed on it. faces and detections are indexed in parallel, so the helper can use the same index for both. I also re-run select only when at least one face was actually added, rather than whenever the missed list is non-empty. A test should check that a missed face lying inside a measured box is skipped, and that one inside an unmeasured box is kept.